Every error or exception logged through TUtilLog today goes straight to the daily error file, and that file is found (and its folder created) for each entry. Programs that must not touch the disk per entry, such as the fuzzers, have no way to catch these entries. We want a way for a program to register a function that receives each entry instead of the file: the same single, timestamped, control-escaped line the file would get, without the CR LF. While a function is registered, the log folder must not even be looked for. Clearing it restores normal file writing.

Right now TUtilLog::LogError and LogException both build their entry and pass it to TFormatLog::WriteLog together with LogFile(). So every call resolves the daily file and its folder before anything is written. TFormatLog::WriteLog prefixes "[hh:nn:ss] " and hands off to TLog::WriteLine, which probably does the control escaping and appends CR LF. A fuzzer that drives code paths which log would hit the disk on every entry, and it might even fail when the settings point at a log folder that cannot be made.

I'll add a process-wide sink on TLog: a plain function pointer held in a std::atomic and set through TLog::SetSink. A function pointer is simpler than a std::function and can be loaded atomically without a lock, so a fuzzer can set it once. Release on store and acquire on load are enough. Both TUtilLog entry points go through one local WriteEntry helper. When a sink is set, the helper gives it EscapeControls(Stamped(entry)) and returns before LogFile() is called. Otherwise it falls back to the existing TFormatLog::WriteLog path. The "[" + time + "] " prefix moves into a Stamped helper so that the file path and the sink path build the timestamp in one place. Escaping has to be applied explicitly on the sink path, because it does not go through WriteLine.

The header needs the Sink type, the SetSink declaration, and a comment covering the null default. The test should use a folder that cannot be created (a file named where the log folder should be) and show that LogError and LogException both reach the sink. Each entry should arrive as one stamped line with CR and LF escaped, and no file should appear. After the sink is cleared, the file is written again, and the sink gets no further calls.